The variant conversion code is too loose with dates and with the words "true" and "false". Date text is read with scanf-style patterns, so signs, extra spaces, short fields and impossible days such as February 31 get through. Dates outside the platform's range (0100-01-01 to 9999-12-31) are created and formatted without complaint. Times before 1899-12-30 get the wrong fractional value. "true"/"false" turn into -1/0 for every numeric target, not just for Bool. Conversions should reject these cases the way the platform does, so scripts behave the same as on the original host.

Today ParseDate runs up to three sscanf patterns over the text. %d skips leading whitespace, accepts a sign and takes any number of digits, so " 2024-1-1", "+2024-01-01" and five-digit years all parse. The only day check is d > 31, so "2023-02-31" is accepted and DaysFromCivil quietly rolls it into March. The result is never checked against the platform's calendar, and neither ChangeType nor ToText checks a Date value they are given. The platform's dates run from 0100-01-01, which is day -657434, to 9999-12-31, which is day 2958465. Anything outside that should be an overflow, not a number that gets printed.

For parsing, I want the exact shape "YYYY-MM-DD", optionally followed by a space or 'T', then HH:MM and optionally :SS. A small scanner that reads fixed-width digit fields and single literal characters expresses that directly. That is simpler than adding width specifiers and %n checks to more scanf patterns, and it lets me drop the cstdio dependency. Since the fields are pure digits, the old checks for negative hours, minutes and seconds go away. The day check becomes a real days-in-month test with the Gregorian leap rule. A four-digit year can still be 0000 to 0099, so after MakeDate I check the range and reject those dates.

I'll write the range check once, as one helper, and use it in three places: ParseDate, ChangeType to Date, and ToText on a Date. The latter two return DISP_E_OVERFLOW. The bounds are strict comparisons against -657435 and 2958466. That way 9999-12-31 23:59:59 still fits, and so does the first day with a time of day. A negative day carries its time as a fraction below the whole number, so -657434.5 is still inside the range.

That brings up the pre-epoch time bug. MakeDate always adds the time fraction, so 1899-12-29 06:00 comes out as -0.75. On the platform's scale it is -1.25: the day part is negative, and the time still counts forward as a magnitude. When days < 0 I subtract the fraction instead of adding it. Day 0 (1899-12-30) stays on the adding side. FormatDate probably already reads negative values this way, but I still need to confirm it does and that the two round-trip.

"true"/"false" currently sit inside AsNumber, so "true" converted to Int32 or Double gives -1. The platform accepts those words only when converting to Bool. I'll move the case-insensitive match into ChangeType, ahead of the numeric path and only when the target is Bool and the source is Text. It produces the bool directly. Every other target now gets DISP_E_TYPEMISMATCH from AsNumber, which leaves AsNumber a plain number parse. That relies on ParseDoubleExact rejecting words, which it does, and it is also being tightened around "+" handling.

Tests should pin down the following. "True" and "FALSE" convert to Bool, but "true" to Int32 or Double is a type mismatch. MakeDate(1899,12,29,6,0,0) is -1.25. For ParseDate: "2024-02-29" and "2024-02-29T06:30" are accepted, while "2023-02-29", "2023-04-31", "2024-1-01", " 2024-01-01", "+2024-01-01", a trailing 'T', and "0099-12-31" are all rejected; "0100-01-01" and "9999-12-31 23:59:59" are accepted. A Date just outside either bound gives DISP_E_OVERFLOW from both ChangeType and ToText. A negative date formats and parses back to the same value.